The threshold-map labeling test still works on full BGRX frames. It uses the per-tile labeling entry point and the row-of-limits helper, and both are going away now that labeling runs on sampled copies of the frame held as channel sums, with a cap on provisional labels. I want the test to cover the new path instead. For steps 1 and 2 and for small and large tiles, a sampled frame labelled against an even map must match the global labeling. Between tile centres, a ramp map must mark points dark exactly up to the interpolated limit and no further.

The test today renders a synthetic marker frame and installs the camera parameters. At levels 40, 100 and 170 it labels the 320 x 240 frame globally with labelImage and compares the result with labelImageLocal under a map of 16-point tiles filled with 3 × level. It then builds a ramp map and reads limits for row 55 through rowLimits, expecting clamp(2x + 175, 190, 32·19 + 190). That ties the test to three things that are leaving: labelImageLocal, the rowLimits buffer in the labeling code, and the single tile size of 16 on a full-resolution frame.

The labeling header now offers labelSums and labelSumsLocal. Both take a w × h array of uint16 channel sums and a budget, and they fill a LabelResult. A point counts as dark when its sum is at most the limit. The map's job is also changing: it marks a row of sums as dark or light in place of handing out a row of integer limits, which is probably what markDarkRow(y, sums, flags) is for. So the test has to feed grids rather than frames. I sample the rendered frame with sampleFrameGrid at steps 1 and 2 over the whole image, which gives 320 × 240 and 160 × 120 grids. Those stand for full and coarse search. The grid search uses both small tiles and coarse steps, so I try tiles of 4 as well as 16.

For the agreement check I take the reference from labelSums on the same grid with limit 3 × level, not from labelImage on BGRX. Both sides then read identical sums, and any disagreement comes from the per-tile path alone. I pass a budget of 1 << 20 so the speck guard cannot fail either call, and I assert that both return non-null before comparing grid.sums.size() labels. The camera setup step is dropped, because the sums functions take their size directly. Tagging the failure message with step and tile identifies the combination that broke.

The ramp check becomes exact on both sides of the threshold. I set limits[r, c] = tile·c + 2·tile·r, with tile centres at tile·(k + ½) − ½. At row 55 the interpolated limit is (2y + 1 − tile) down the column plus (2x + 1 − tile)/2 across. The across term is clamped to 0 before the first column centre and to 2·tile·(columns − 1) beyond the last, and the half is rounded down by integer division. For every x I build one row of sums equal to that limit and a second row one above it. Every point of the first row must come out dark and every point of the second light. This pins the inclusive comparison, the rounding, the flat ends, and the fact that all 320 flags get written, including the border columns.

Row 55 lies below the first row centre for both tile sizes, so only the horizontal clamp matters there. A limit near zero is not an issue either, since the smallest value at this row is 107 for tile 4 and 95 for tile 16. The flag buffer is a plain vector of 320 bytes. If markDarkRow reads or writes in eights, it must stay within w, or the test needs padding. That still needs a look against the implementation.

The test file also has to include frame_grid.h for FrameGrid and sampleFrameGrid. Any other callers of labelImageLocal or lastLabelResult in the project need the same move, and that still needs checking.